Logging out currently always reports success and shows the user as signed out, even when the stored login cannot be deleted, for example on a read-only home. The account is then still signed in, and signed in again at the next start. Logout should tell its caller it failed, with the reason, and leave the user shown as signed in.

Today PelkServer::logoutWithHandler asks URLSession::shared().reset to clear the cookies. When that finishes, it goes to the main thread, clears m_currentUser, announces the change and calls the handler. The reset callback takes no arguments, so the cookie clear's outcome never reaches this code. If the store cannot be written, the app still says the user is logged out, but the login is still on disk. To fix this, reset needs to pass on an error. URLSession::reset will take a completion with an optional string and forward whatever cookies.clear() returns. That string is the reason the caller needs, so I carry it through rather than reduce it to a bool.

In the handler, an error means I do not touch m_currentUser and do not announce anything. I call handler(false, error) and return, because the account really is still signed in. The success path stays as it is. Other callers of reset, such as the test helper endLogin, must take the new parameter, even if they ignore it. A test should make the cookie clear fail and check that the handler gets false with a message and that the current user stays set. It should also check that a normal logout still clears the user.